Several declarations in the store's header run past the project's line-length limit. The worst are the `insert`, `update` and private `write` declarations of `SqliteStore::WriteSession`. A formatting check or a reformat pass rewraps them, so the noise turns up in unrelated work. These declarations should be wrapped to fit the limit, in line with the other wide lines across the codebase. No behaviour or signature should change.

Today `insert` and `update` keep the `values` vector on their first line. That pushes those lines beyond the column limit the rest of the project is being brought under. The private `write` helper has the same problem with its `values` pointer. The need is purely about layout, and it matches what is happening elsewhere: long `using` aliases, string concatenations and lambdas in other files are being rewrapped to the same width. I break each declaration after the `key` parameter. That keeps `entity`, `key` and the two containers as readable pairs, and the continuation stays aligned under the opening parenthesis, as the existing style does. I don't use one-parameter-per-line. It would make these declarations look different from the neighbouring ones, and a formatter would probably collapse it again.

Nothing else has to change. Parameter types, names, order and the `Kind` enum stay exactly as they are, so callers and the definitions in the source file are unaffected. Still, I should check that the definitions follow the same wrapping, so the two files don't drift. No behavioural test applies. The useful check is that the project's formatter leaves this header unchanged once the edit is made, and that the build still compiles.